The import code builds its "cannot read the file to import" error in three separate places, and the existence check with its "No existe el archivo" message is duplicated between reading a whole file and opening it for streaming. The three copies of the message are identical today, but they can drift apart, and a wording fix has to be repeated everywhere. I want every import path to check existence the same way and report unreadable files with a single, consistent message. User-visible behaviour and message text should stay exactly as they are now.

Right now `leerParaImportar` and `abrirParaImportar` share the same body. Each takes the file system from `archivos()`, throws `ErrorArchivo("No existe el archivo " + textoMostrable(ruta))` if the path is missing, and wraps the actual call in a try that rewrites any `ErrorArchivo` into "No se puede leer el archivo a importar (…)". The only difference is the call: `fs.leerTodo(ruta)` in one and `fs.abrirLectura(ruta)` in the other. `importarEntrada` has a third copy of the same rewrite around `entrada.leer`, which covers read failures that happen partway through a stream.

I'll pull the message into a small helper in an anonymous namespace that turns an `ErrorArchivo` into the user-facing one. Then I'll make the existence check plus the try into a function template that takes a callable receiving the `SistemaArchivos&`, with the return type deduced as `auto`. That deduction lets one body return both a `std::string` and a `std::unique_ptr<EntradaArchivo>`. I considered passing a member-function pointer, but a lambda is simpler and doesn't depend on the exact overload signatures. `importarEntrada` can't use the template because its read happens in a loop on an already-open entry, so it only calls the message helper.

Edge cases stay as before. A missing file still fails before any read with the "No existe" text and is not wrapped. Only an `ErrorArchivo` gets rewritten, and any other exception passes through untouched. Returning a move-only `unique_ptr` through the template works because it is returned by value. Tests should confirm the exact messages in three cases: a missing path, a read failure from `leerTodo` or `abrirLectura`, and a failure in the middle of a stream.